When a batch of real forms is read, the heap outgrows the region set up for huge pages. Every 4 KiB page past that point costs a page fault of its own, which slows large runs. The heap should stay in huge pages for a whole batch.

Today main constructs HeapInHugePages with 30u << 20 whenever forms are read, meaning unless the single argument starts with '-'. A batch holds up to 200 forms at once, and real forms come to about a hundred megabytes. So most of the heap lies past the marked region, and each small page there faults separately. Raising the reserve to 256u << 20 covers that with room to spare. This only reserves address space and marks it. No page is taken before it is touched, so small batches pay nothing extra. The --version and --help paths still skip the heap entirely.

A larger mark brings a second need. The marked pieces go back to the heap's top, and a trim would return them to the system, marking and all. The constructor therefore has to raise M_TRIM_THRESHOLD with the reserve, to the greater of twice the reserve and 128 MiB. A test should run a full batch of 200 forms and check that the results are unchanged. It should probably also check that --version still works and stays fast.